Units that build or read this connection's per-session work tables cannot tell when the session was lost and silently reopened partway through, for instance when a read is repeated on the new session. They then carry on over empty tables. Callers need a way to detect this.

Today `run` opens a session lazily when `m_mysql` is null. It calls `openSession` or `reopenSession(true)` inline. Nothing records that one session replaced another, and a read that the layer repeats after a loss hides the reconnect from the caller. I'll keep a counter, `m_session`, and increment it in `openSessionOn` only after the open succeeds. The failure path disconnects and rethrows before the counter is reached. `session()` returns 0 when no session is open.

A monotonic number suits several independent observers better than a "reconnected" flag. Each observer stores the number and compares it later, and nobody has to reset shared state. I'm also pulling the lazy open out of `run` into a private `ensureSession`. Without it, a runner that reads the number before its first statement would get 0, and that would look like a loss as soon as the first statement opened a session. Tests should check that the number stays the same across statements, rises after a forced loss, reads 0 while disconnected, and that `ensureSession` does nothing when a session is already open.